The status bar's Tick runs 20 times a second and rebuilds the TX/RX counter texts and the caret report (mode, line, column, selection) every time, even when the port sits open and idle and nothing has changed. The bar should format and set text only when a value actually differs from what it last showed.

Right now Tick loads Link->TxCount and Link->RxCount and always concatenates "TX: " and "RX: " with QString::number, then passes the result to SetText. It also always builds the Hex/Asc mode string and formats either the send caption through Sources.SetSendCaption or Panels[3]. In the idle case that is several QString allocations and arg calls per tick for nothing. I want to remember what was last shown and compare against it. These texts are written only by the bar itself, so caching is sound. For the caret, I group the five inputs (hex mode, whether the send view is active, line, column, selection) into one small struct with a defaulted operator== so the whole thing compares in one step. Counters get their own last values plus a "shown" flag.

The flags matter because zero is a real counter value and a default report is a real report. Without them the very first tick would be skipped. TX and RX are checked separately so only the one that moved is redrawn. The InSend bit is part of the report, so switching views forces a redraw even when line and column stay the same. A test should check three things: the first tick sets all the texts, an idle second tick sets none of them, and changing only RX or only the selection updates only that text. One more point to look at: ResetCounters probably ought to clear CountersShown.